The command-line tools build the same "Impossibile leggere il file: …" and "Impossibile scrivere il file: …" messages by hand in many places. Some of them add the system's reason in brackets and some do not. Each command that has subcommands (record, ssa, template) also has its own copy of the logic that picks a subcommand by its first argument and falls back to the usage text. The copies can drift apart, and it is easy to get the wording or the exit code wrong. The wanted outcome is a single consistent message format: the path, plus the reason in brackets when one is known, with exit code 1. Every subcommand dispatcher should behave the same way, showing the usage with exit 2 when arguments are bad, missing or unknown.

Today runCalc, recordShow, recordCopy and ssaShow each check the input with QFileInfo plus an open or LoadRecord call. On failure they call CliErr with "Impossibile leggere il file: " and the path, then return 1. ssaDemo writes its tables with WriteSsaTableFile and, on failure, builds "Impossibile scrivere il file: " plus the path and the error in brackets by hand. The same pattern is repeated in the render/template and scramble/unscramble commands. Some copies include a reason and some do not, so every one is a chance for the wording or the bracket formatting to drift.

I want one shared reporter for each direction: CliCannotRead and CliCannotWrite, next to CliUsage. Each takes a path and an optional reason, prints the message on stderr and returns 1. That way callers can write "return CliCannotRead(path);" on one line. Both delegate to a static helper that appends " (reason)" only when the reason is non-empty. That keeps the current output of the call sites that had no reason, such as the read checks here and the PNG save elsewhere. It also keeps the output of those that had one, such as ssaDemo's write error and the scramble commands. A single function with a read/write flag would work too, but two named entry points read better at the call site and keep the Italian strings in one place.

The second duplication is dispatch. runRecord and runSsa both check a.ok and a non-empty positional list, compare a.positional[0] against literal names, call the matching handler, and otherwise return CliUsage with their usage text. runTemplate does the same. I'll add a CliSubcommand struct holding a const char* name and a plain function pointer taking const CliArgs&. RunCliSubcommand takes the args, the usage text and an initializer_list of those pairs. A plain pointer works because every handler (recordShow, recordNextNumber, recordCopy, ssaShow, ssaDemo, templateShow, templateDefaults) is a free function with that exact signature. It also lets the table be a brace list at the call site without std::function overhead. The header needs <initializer_list>.

The edge cases are that behaviour must stay exactly the same in the dispatcher. If a.ok is false or there are no positionals, usage and exit 2. An unknown first positional also gets usage and exit 2. The handlers still receive the full CliArgs, including positional[0], so their own checks on a.positional size and indices are unaffected. The comparison against QLatin1String(s.name) matches the old literal comparisons as long as the names stay ASCII. In the reporters, an empty reason must not produce an empty "()" suffix. For ReadTextLines and in.errorString() the reason is probably always filled, so those outputs stay bracketed as before.

Other files need the same switch-over: the render and template commands, the scramble and unscramble commands, and the header declaring the new helpers with a short comment. Any remaining hand-built copies of these messages elsewhere in the CLI still need a look, so nothing keeps the old form by accident.

A test should pin the exact stderr text and exit code for a missing input file, with no brackets, and for a write failure that carries a reason, with the reason in brackets. It should also check that "record", "ssa" and "template" with no subcommand, an unknown subcommand, or a bad option all print usage and exit 2. Finally, each known subcommand name should still reach its handler.